When the ini file gives a data file name or a result prefix with a NUL byte in it, the run goes ahead anyway. Opening the file cuts the name off at the NUL, so different result names can end up opening the same file and overwrite each other's results. A name like that should stop the run with a clear one-line ini-file error that names the item. The clash message between sets should also print the name so the line stays on one line.

Today the names file builds the six result names from the prefix and the set conditions. The only check is in build_result_names, which rejects two differing sets that produce the same name. That check compares whole std::string values, including any NUL byte. The file system sees only the part before the NUL, so names that differ in that comparison can still open one file. The data file name has the same problem. I want a separate check, bad_name_message, that configure runs after the code checks and before the names are built. It looks at data_file (item 1) and prefix (item 2) and reports the first one that holds a NUL. It returns an empty string when both names can be used. I am adding a separate function because the clash check tests a different thing.

The message quotes the token, so a NUL or other control byte in it could break the line. I'll pass the name through shown_name and then turn bytes below 0x20, and 0x7f, into '?'. That gives output like "R?x". The clash message also starts using shown_name. The declaration goes in the header with an example line, and configure has to call the new function. Tests should cover a NUL in the prefix and a NUL in the data file name, check that each gives the exact item text "(item k of 23)", check that clean names give an empty result, and check that data_file is reported first when both names are bad.